Script-to-script calls in the interpreter are slower than they need to be. Each call into a script works out again, from the callee's prepared buffer, the same facts about where it starts, how many locals it gets, how much stack it needs and whether its items are proven. Those facts do not change between calls, so this repeated work should go, making script calls cheaper without changing what they do.

Today the op_call path hands the callee to VM_EnterScript, and after entering it runs VM_LOAD_STATE, which reads everything back from the run. VM_WriteFrame saves the caller, switches to the call, loads the code, clamps pc to the length and runs VM_NoteEntry. The entry room comes from VM_EntryRoom, which goes through VMBuffer_MostItems over the fused array. Apart from saving the caller and switching to the call, all of this depends only on the code object and its buffer. So I want a per-code cache: a CallPlan struct that lives in CCode, so no lookup table is needed. It holds the buffer pointer, the generation, size and fused pointer, the four entry fields, and the derived values: usable, checkEntry, proven, startPc, localsCount, argsDeclared, room and forms. I include cstddef for size_t.

Checking whether the plan is still valid is the hard part. It must be thrown out if the buffer pointer or size changes, if any buffer's prepared arrays are attached, let go of or purged (hence a global VMBuffer_Generation counter), or if m_startOffset, m_locals, m_args or m_flags change. I keep those four fields in the same order in the plan as in CCode, so a static_assert can pin the layout and they can be compared as one 16-byte block. Tests should cover the plan going stale in each of these ways. They should also cover a start offset past the end being clamped, code flagged NO_LOCALS falling back to the general path, and an entry that is not proven causing the items check to run.